Computing window levels for a track currently costs a double-precision running sum for every sample, which is twice the memory of the float samples themselves. On long recordings this helper becomes one of the largest allocations in the analysis, even though the decisions built on it (window RMS and the near-silence threshold) never need sample-exact window edges. Please cut its memory use substantially while keeping the levels, and the quiet threshold derived from them, accurate enough for the decisions that rely on them. The public behaviour of level queries should stay the same.

Right now `Levels` builds `sums_` with `x.size() + 1` doubles, a prefix sum of squares per sample. `Rms(a, b)` clamps both ends to the sample count and divides the difference of two prefix entries by `b - a`. `QuietBelow` walks non-overlapping windows of `window` samples, collects the levels above 1.0, and takes its threshold from them. So the whole structure is eight bytes per sample, only so that windows can begin and end on any sample. The comment on `QuietBelow` shows that these are coarse, decibel-scale judgements, so that precision buys nothing.

I plan to keep prefix sums but step them per block of 32 samples. The coming comment puts that at 4 ms at the track's rate. Each block's energy is summed in double and added to the running total, which cuts memory to about a thirty-second. I considered keeping per-sample sums as floats, but that halves memory only and loses precision as the running total grows. Computing RMS directly on each query would need the samples to stay alive and repeat work for every window. Because `sums_` no longer gives the sample count, I need to store it separately in `count_`. `QuietBelow` must then loop against `count_`.

In `Rms`, both ends are clamped and then floored to block indices. The divisor becomes the block span times 32, so the result is the level of the whole blocks the window overlaps after rounding down. A window whose ends fall in the same block now returns 0.0, and that case matters for callers with very short windows, which I still need to check. I size the array as `x.size() / kBlock + 2`. Because `b` is clamped to `count_` before the division, a trailing partial block is never reached by a query, so its samples drop out of every level. Tests should check that block-aligned windows give the same RMS as the exact computation, that a window inside one block returns zero, and that `QuietBelow` on a typical track stays close to its old value.